UTF-8 handling is duplicated. The feed view, the excerpt builder and the settings reader each carry their own private code for stepping through or writing UTF-8 characters. The settings reader writes at most three bytes per code point, so escaped characters outside the Basic Multilingual Plane come out garbled. Provide one shared, correct set of character-stepping and encoding helpers in the encoding code, and have all three places use it.

The feed view keeps its own helpers in an anonymous namespace: SkipChars, BackChars and CountChars, plus a public FirstChars built on them. The excerpt code has CodePointOffset, which does the same job as a forward skip from zero. The settings Unescape has a hand-written AppendUtf8 taking unsigned long. Its three-byte branch masks the top bits with 0x0F, so any code point at or above 0x10000 is silently corrupted, and a surrogate gets encoded as if it were a character. The encoding module already has EncodeUtf8Char. I'll put forward, back, length, prefix and append helpers beside it, and build the append on EncodeUtf8Char so the existing "?" handling covers values that are not Unicode scalar values. I won't patch the settings copy in place. Unescape then passes its code point cast to int.

The stepping rules stay as they are. Each step moves one byte and then takes up any continuation bytes that follow, so stray continuation bytes ride along with what precedes them. A leading run of them is taken up by the first forward step. I'll also clamp the starting offset to the text size, which the old loops never did. BackChars would index past the end if handed too large an offset. The continuation test moves into the header as an inline function, and the new file needs <algorithm> for std::min and std::count_if. The tests should cover mixed one- to four-byte text:
- the length
- forward and back offsets
- clamping at both ends when the count runs past them
- the prefix
- a leading run of stray continuation bytes
- appending a four-byte code point and a surrogate, which should become "?"